In the Settings dialog, rolling the mouse wheel while the pointer happens to sit over a combo box or spin box changes that setting. Users scrolling the dialog alter values without noticing. Wheel movement over a value control should leave its value alone, the same as in the data entry window and the other dialogs.

Right now the SettingsDialog constructor sets its object name, title, modality and window border and builds its controls. Nothing stops a QComboBox or spin box from taking wheel events over it, and Qt's default is to step the value whether or not the widget has focus. So a stray scroll over the font boxes or any other setting quietly changes it. The data entry window and ProposeSegmentsDialog are getting the same protection through the shared helper in gui/wheel_guard.h. I want this dialog to use that same call, made early in the constructor, rather than give it its own event filter or subclass each box. That keeps the behaviour alike across windows and probably covers controls added later as well.

I still need to check how the guard reaches child widgets created after it is called. Controls built later in the constructor, such as the boxes that mirrorFontBox fills, must be covered too. A test should send a wheel event to an unfocused combo box and to a spin box in the dialog and confirm that the current index and the value stay the same.